The database layer and its tests don't follow the rest of the project's conventions. Headers are included by bare file name, like "schema.h" or "test_database.h". That only works while each directory sits on the include path, and it hides where a file lives. Public functions and methods are also spelled in PascalCase (ExecuteSql, Open, Reader, Amount, ToString), while Qt and the other code use lower camelCase. Includes should name the path from the project root, and the public database API should read like the Qt API next to it. Behaviour must not change, so the existing database tests must still pass unchanged in substance.

This test file exercises the statement helpers against a real embedded database. That covers StatementHolder, BufferedQuery, RowReader, ExecuteSql and EscapeLikeText, along with Decimal, the transaction and the database handle on TDM1. It pulls in "schema.h", "sql_statement.h" and "test_database.h" by bare name. Every call is capitalised: holder.Run, query.Open, query.Reader().Integer, row.Amount(...).ToString(), dm().IBTransaction1.InTransaction(), IBDatabase1.Handle(), ApplySqlScript, Decimal::Parse. None of it is broken. It simply sits oddly beside QSqlQuery::exec, record().fieldName and value() in the same loops, and bare includes depend on the build adding each directory.

I'm renaming the public surface to lower camelCase and rooting the includes at the project: "engine/database/schema.h", "engine/database/sql_statement.h" and "tests/support/test_database.h". The sql_statement header needs the same treatment, including its own decimal.h and dm1.h includes. So do its implementation and the schema test, which uses the same Scalar/Insert/Column helpers over open, isEmpty, reader and executeSql. Anonymous-namespace helpers in the .cpp such as PrepareAndBind, ScanPlaceholders and IsDecimal are internal. I'm leaving them as they are to keep the change to the public names. The same goes for the test's own helper RowsOf and the schema test's Scalar, Insert and Column.

I could add compatibility aliases, or keep the old names forwarding to the new ones for a while. I'd rather not. Everything calling these lives in this project, and the compiler finds every missed caller, so a clean rename leaves no second spelling to drift. The same applies to the include paths. A flat include directory would keep the short names working, but it's exactly the ambiguity I want gone.

I need to be careful with the members whose new names collide with something else. StatementHolder already has a sql_ field, so the accessor sql() is fine. params() returns params_ and is fine too, but param(name) and bind(name, value) are separate member functions and don't clash. BufferedQuery::next, first and eof become lower case; next() is a natural name for a cursor. RowReader gains date(), dateTime(), text(), integer(), amount(), isNull(), ok() and error(). I need to check none of these shadow a type or a free function inside the implementation. Decimal::parse and Decimal::toString, and the transaction's rollback, startTransaction, commitRetaining and inTransaction, are renamed in their own headers. Every caller outside the database code has to move at the same time, probably including the windows that use these helpers.

The tests need no new assertions, because the claim is that behaviour stays the same. The amount round-trip covers numbers, and the date and text round-trip covers the other types. The mismatched-names check should still show that ":NOME" against a bound "nome" runs nothing and names both. Deferred execution, failure recovery with inTransaction(), the deferred commit with rollback, the LIKE escaping table, the comparison of buffered rows against a forward-only QSqlQuery, and the reader's error naming all carry over. Compiling the tests at all already proves that every renamed symbol and moved header they use resolves.

Once everything builds, I'll run the whole test suite, not just this file. A leftover PascalCase call in a window that no test compiles would only show up in the full build. I also want the include directories in the build files reduced to the project root, so a bare include can't quietly keep working.